Replacing the picture in a DefineBitsJPEG3 tag with a picture that has no transparency of its own wipes out the tag's alpha plane. The new image then shows as an opaque rectangle where the original had a shaped or translucent outline. This happens both when a JPEG file is stored as it is and when a decoded picture goes in. It happens even with --keep-alpha, which users would expect to preserve the transparency. With --keep-alpha, the tag's existing alpha should stay whenever its size fits the new picture, so only the colours change. Either way, users should be warned when the tag's transparency is kept or lost.

Today, the path that stores a JPEG file unchanged calls StoreJPEG with just the bytes and the file name. By its documentation, that gives a DefineBitsJPEG3 tag an alpha plane that is all 255. No option is passed through, and no warning comes out of that branch. The decoded path goes through WarnAboutOptions. That function turns each ReplacementNote into a warning via an inline switch, but none of the four existing notes speaks about the tag's own plane. So a user who replaces the colours of a shaped sprite with an opaque JPEG silently gets a rectangle.

The cause is that the keep-alpha option has only ever meant "keep the new picture's alpha". When the new picture has none, there is nothing to keep, and the tag's plane is simply overwritten. I want keepAlpha to also mean "keep the tag's plane when the new picture brings none and the sizes match". For the stored-JPEG case, StoreJPEG gains a keepAlpha argument defaulting to false, so other callers keep their behaviour. When the plane fits, StoredJPEGBody re-encodes the parsed fields with only ImageData swapped, and the alpha stream stays byte for byte. The other library code (FittingAlphaPlane, the JPEG3PictureBody branch, AlphaPlaneNote, StoredJPEGNote) is handled elsewhere. My part in this file is wiring it up in the CLI.

In ReplaceOne I read the JPEG bytes once into a vector and ask StoredJPEGNote for the note before storing. The note has to be computed against the tag's old body, because StoreJPEG replaces the body, and the tag reference presumably then sees the new body. I then pass settings.Options.KeepAlpha to StoreJPEG. To avoid writing the warning texts twice, I pull the switch out of WarnAboutOptions into a WarnAbout function that takes one note. That way, WarnAboutOptions and the stored-JPEG branch share it. The two new enumerators, AlphaPlaneKept and AlphaPlaneDroppedKeepable, need cases there, or the switch is incomplete. The CLI text says "--keep-alpha keeps the tag's", while the Python binding's NoteText says "keep_alpha=True". Each surface names its own option.

Edge cases matter. A plane that does not fit the new size, is empty, or fails to decompress gives no note and no kept plane. The tag then falls back to an opaque plane, and for other tag kinds nothing changes. A translucent plane lost without keep-alpha should earn AlphaPlaneDroppedKeepable. A fully opaque one probably earns nothing. That depends on AlphaPlaneNote, which I should check.

Tests should pin down several cases. With keep-alpha, a same-size JPEG stored into a DefineBitsJPEG3 tag leaves the alpha stream bytes identical and prints the "alpha plane is kept" warning. Without keep-alpha, a translucent tag gets the "dropped" warning and an opaque plane. A size mismatch keeps neither the plane nor any warning. The decoded path should also be covered: an opaque PNG with keep-alpha takes the tag's plane.